The session now reports to its host through a reporter that receives events, where it used to set named text slots on a front end. The OTP file tests still read the old recorded fields for the message line and the checksum label. They also switch the serial number on by writing straight into the session's internals. They should read what the user would see through the test host's accessors, and turn serial numbering on through the session's own setter. Then they keep checking real behaviour and no longer depend on session layout that is going away.

The OTP tests check three things through the test host. The message line goes through `shownMessage`, which the old front end filled from its pushes. A preset prefix is written into `message`. The checksum label is read from a `checksumLabel` field. In the checksum-failure test the serial number is switched on with `Peek(host().session).m_serial.m_bSerial = true`, which reaches past the session's interface into its data.

The session no longer talks to a `FrontEnd` with `SetText`, `PushTexts` and `PullTexts`. It takes a `Reporter` and sends events: `Event::Kind::kAppend` for appended text and `kBox` for a message box. Questions go to `Ask`. The session-level tests already replace their scripted front end with a shared `RecordingReporter`. Once that is done, the old host fields probably no longer exist, so these tests stop compiling. Host accessors are the natural replacement. `host().Message()` gives the current message text and `host().ChecksumLabel()` gives the label, matching the `Message()` helper the scripted front end already had. The voice-image tests need the same update, so the whole test suite shares one way of reading results.

One subtlety is that `Message()` has to work both for reading and for assignment. The checksum test seeds "Earlier text. " before opening the file, then expects "Earlier text. Invalid checksum for the OTP file!". That is how the test proves the failure appends to earlier text instead of replacing it. So the accessor has to return a mutable reference to the recorded message, not a copy. I still need to check the host helper for this. There is also a change in meaning. `shownMessage` used to be the text at the last push, and `Message()` is the current text. For these expectations that should come to the same thing, because each failing open ends with the message in place.

For the serial flag I considered keeping `Peek` for writes, since the voice test still uses `Peek` to set `m_nSerialAddr[0]`. But turning serial on is an operation the session itself offers through `SetSerialOn(true)`. Using it keeps the test honest about how a user enables numbering. Reads of the flag and addresses can use the public `Serial()` view, as the voice test and the session tests now do. Poking the address through `Peek` can stay where no setter exists.

Everything else in the tests stays the same: `boxes`, `hexMax`, `selected`, and the buffer checks. The write-then-read-back test now compares `host().Message()` against `FilePidLine` for both header forms. The failure table compares it against each case's message. The missing-file case still expects "Failed to open file!\r\n" and no boxes.

The tests pin down the following. On a checksum failure the message is appended to the earlier text. The words that did load are kept and the option block is dropped. The checksum label is empty. The serial range box still fires, because the default serial addresses lie beyond the two loaded words. With the checksum setting off, the same file loads fully, the PID/OID line appears, the label matches `FormatChecksum(BufferChecksum(buf_))`, and `hexMax` is 0.